When the application is started from inside some folder and PATH has a relative entry, the desktop opener can turn out to be that folder's own xdg-open. Programs we start also inherit the launch folder as their working directory. Programs we start should run from the home folder, and the opener should only ever come from an absolute folder on PATH.

Right now desktopOpener just calls QStandardPaths::findExecutable for xdg-open. That search goes through every PATH entry, relative ones too, and a relative entry is resolved against the current directory. spawnDetached sets standard input to /dev/null but never changes directory, so the child runs wherever the application was launched. The opener then looks up its own helpers on PATH from that folder. So I need to fix two things. First, desktopOpener should split PATH itself, keep only the entries starting with '/', and give those folders to findExecutable. When none are left it returns an empty string. Second, spawnDetached should add a chdir action for QDir::homePath(), falling back to "/" when that is not a directory.

I'll update the header comments to match. The test should put a relative "bin" holding an xdg-open first on PATH, point HOME at a temp folder and change into the project folder. It should then check two things: the opener found does not come from the temp tree, and a started shell reports pwd as the canonical home.